Session folders should also be able to hold the bytes of the same session typed on a real terminal, which a separate terminal test script checks. Today the session test treats every extra file as an expected output file, so adding that recording breaks it.

The parameterised Session test runs the program on a folder's input.txt, compares the output with screen.txt, and then expects the files the run leaves to equal every file in the folder except those two. That rule is exact, so any other file placed in a session folder is read as something the run must write. I want to keep a terminal recording called terminal.bytes beside each session, made by tests/terminal/typed_sessions.py. The program never writes that file, so the file comparison would fail.

I also exclude terminal.bytes from the expected map. I keep a short fixed list of names to erase rather than adding a naming rule such as a prefix, because the folder format stays explicit and a misnamed output file still shows up as a mismatch. The comment should name the script so a reader knows where the file comes from. A session without terminal.bytes still works, because erasing a key that is not in the map does nothing.